When LoadWAV decides which format records it can read and what value encoding a data chunk uses, that logic lives inline in the loader and only answers true or false. Other readers need the same decisions, and callers need to know why a file is refused. Make these checks shareable so every reader agrees on them and reports the reason.

Today LoadWAV takes the effective format record and checks it inline. PCM, float and extensible records must have 1 or 2 channels and 8, 16, 24 or 32 bits. IMA ADPCM must be mono at 4 bits, and any other tag is rejected. Then it picks the value encoding from the bit depth. A float tag at 32 bits becomes Float32. For an extensible record that is the scan's own "fmt " record, FmtSubFormat decides: Float needs 32 bits, Other is refused, and None and PCM keep the bit-depth choice. Every failure is just "return false", so no reason is kept. Any second reader would have to copy all of this.

I'll move it into two declared helpers in this header. Each returns null on success or a short reason string, and the layout helper also reports whether the record is IMA. LoadWAV then calls them, still returning false on any refusal. I'll keep a pointer-identity check (`&format == &scan.Fmt`) so the sub-format only applies to the real "fmt " record. The encoding helper isn't meaningful for IMA, so the caller skips it when ima is set. Tests should check each refusal path and its text, the extensible Float case with a non-32-bit size, and that IMA still loads.